A library sync pass can loop forever when the server's snapshot pages name a next cursor that was already followed. Each pass should follow snapshot pages only while they name a new cursor, and fail with a clear error when a cursor repeats.

The header comment on Once says that one full pass takes the sync lock for the whole run and that every failure ends the pass with an empty result. It says nothing about how snapshot pagination ends. If the server hands back a next cursor that was already followed, the pass would probably keep fetching the same pages while holding the lock. I plan to track the cursors followed in the current pass, probably as a set that is reset for each Once call. When a page names a cursor already in that set, the pass fails with "library sync snapshot page cursor %q repeats a cursor already followed in this pass". That error goes through the usual failure path, so the result stays empty.

A fixed page cap would be the other option, but it would reject long libraries that are valid and would not explain what went wrong. Detecting a repeat is exact. An empty next cursor still ends the loop normally. I will document this behaviour on Once. Tests should cover a two-page cycle and a page that names its own cursor, and in both cases check the exact error text and that nothing was written.